The solution panel builds a fresh set of formula fonts, re-measuring every face of the text's font, each time a solution is set and again on every repaint. This is wasted work on a frequent path. The fonts should be measured once and reused until the widget's font changes.

Today `SolutionText::setSolution` constructs a `FormulaFonts` from `font()` to lay out the lines. `paintEvent` then constructs another one from `font()` on every paint. Painting happens often, on scrolling and on highlight changes, so the measuring of the font's faces is repeated for no gain while the font stays the same. I keep one instance on the widget and hand out a reference through a small accessor. The accessor rebuilds the instance when none exists yet or when `font()` no longer equals the font it was built for. That means a zoom or style change that alters the font still yields fresh measurements.

I hold it in a `std::shared_ptr`. That way the header needs only the type as it is. Probably `FormulaFonts` has no default constructor either, which would rule out keeping it by value. The accessor cannot be const because it fills the cache, and `paintEvent` can call it fine. The header needs `<memory>`. A test should pin down two things: repeated paints and set calls reuse the same fonts while the font is unchanged, and after `setFont` the layout and painting use the new metrics.